At 16 to 32 px the application icon is the 64-unit fan of three detailed cards scaled down. Their corner indices smear into grey, so the icon is unreadable in menus and tray sizes. Small sizes need a simpler, legible design, and large sizes should still render the faces crisply. The asset generator's card and icon output must keep working as before.

The icon is drawn in one place today. It scales the painter by size/64, then fans three cards over green baize in a 64-unit space and scales each card face again. At small sizes the faces' detail can't survive that, so I'm splitting the art into a small-icon renderer and a detailed one. The small one is two plain white cards: a club behind and a diamond in front. Each pip is as large as its card allows. Card sizes come from fractions of the icon size, rounded to whole pixels, so edges stay sharp. The detailed renderer picks the smallest face scale from kScales that meets the needed height and lets the painter shrink it.

I'm moving card drawing and icon writing into a card_art namespace with a new header, so the generator's main has to include card_art.h and call card_art::writeCards and card_art::writeIcons. Beyond those name changes, main's flow and error messages stay the same. For the small icon I need to check the club still fits at 16 px, with clubWidth = front.left() - 2 staying positive. A test should render every icon size and check that the transparent corners stay clear and both pips land inside their cards.